Exported art does not look like the picture the program prints. The SVG stretches each row to a measured width, so a viewer with other fonts or kerning moves the columns. Pages pasted into Word or other word processors fall back to a Latin font for ASCII and symbols and have no fixed size or line height. ANSI output leaves the terminal's own background showing behind the art. The art's font list is hard-coded and may not name anything installed. Every export should keep the picture's columns, font and colours, and the SVG should be able to hold several arts, one below the other.

Today `fontFamilies` builds a fixed, cached list of four Chinese family names plus monospace. `htmlStart` writes only a title. `htmlPre` sets that list with `line-height:1` and no size. `svg` takes a single art and gets its canvas from `PictureArea::canvasFor`. It writes one `text` element per row, forced to the row's measured width with `textLength` and `lengthAdjust="spacingAndGlyphs"`, and sizes the document by multiplying by `scale`. `ansi` changes only the foreground, switching between the text colour and the background colour as ink turns on and off. The cell behind the art is never coloured.

The SVG problem comes from per-row stretching. It only matches the print if the viewer's font has the same advances, and a proportional fallback still shifts every column inside the row. Canvas printing is moving to a cell grid: each grapheme sits in a cell of `PictureCellWidth`, half that for an ASCII one, centred by its slack, whatever the font's advance. So the SVG should do the same. I will walk each row with `DisplayWidth::forEachGrapheme`, count half-cells, and write one `text` per grapheme with `text-anchor="middle"` at the cell centre. The other approach would be to keep whole rows and tune `textLength`, but that cannot stop kerning inside a row. Single whitespace graphemes get no element, because the background rect already covers them.

The font is widened by its stretch, so each art gets a group with `scale(stretch 1)`. The x positions are then divided by the stretch so the centres land where the canvas puts them. Font size, line pitch, cell width and total size come from `PictureArea::layoutFor(art, scale)`. That makes `scale` part of the layout and stops it being a multiplier on the outer size. I still need to confirm that `layoutFor` and its `Layout` fields exist and return scaled values. The ascent comes from `Fonts::pictureFont(layout.fontPixels)`, measured on a tiny canvas image. Taking a `QStringList` lets several arts stack. Each is offset by the heights of the ones above it, and the document is as wide as the widest and as tall as the sum. Every caller of `svg` has to pass a list now.

For HTML I want one shared pixel size and line height on the inline style and in a `<style>` rule for `pre` in the head. Word reads its `mso-ascii-font-family`, `mso-hansi-font-family` and `mso-fareast-font-family` names separately. Given a list, such programs may pick a Latin font for ASCII, so the style sheet names just the first family. That family must be one that is installed. The family list therefore comes from `Fonts::artFamilies()`: the font actually printed in, then installed Chinese monospaced fonts, then the common names. The static cache goes, since the answer depends on installed fonts.

For ANSI, one SGR per row carrying both 38;2 foreground and 48;2 background colours paints every cell, spaces included, in the art's colours. The ink flag from `forEachCell` is no longer needed, and the reset at the end of each row stays. In SVG, a grapheme that starts past the edge is not a concern, as it is on the canvas, because the document is sized to the layout.

Tests should pin the SVG x positions for a row mixing wide and ASCII characters: a wide one centred in a full cell, an ASCII one in half a cell, and the same centres the canvas grid test expects. They should also check that stacked arts get the right vertical offsets, that the ANSI row starts with one combined SGR, and that the HTML head names the first art family in all three mso properties.